The script test harness cannot exercise a script against scripted input. It always runs frames right after compiling and feeds no host input, so tests cannot check how a script responds to key presses or mouse events. Tests need a run built on a headless host with scripted input that plays frames the way the real main loop does.

Today ScriptRun is built from a RunSetup, compiles the source, and runs up to max_frames at once. run_frames adds more frames after a stop at the frame limit. As I read it, it takes an input snapshot only under some condition, then calls frame_step, and it never drains host messages. That means a test cannot hand the host scripted events and watch the script react to them frame by frame. I will add a constructor that takes host::HeadlessOptions, moves them into t_, and calls start with zero frames, so no frame runs before the test asks for one.

I will also add play_frames, which mirrors the main loop. It sets e.running, drains messages, and then for each frame increments frames_, takes an input snapshot, steps, and drains again. It stops once count frames have run, or when ended_ is set, or when the script clears e.running. I am keeping this separate from run_frames so existing tests keep their current behaviour. Tests should pin down that scripted input reaches the script in the expected frame, and that the loop stops early when the script ends the engine.